Hand evaluation for a 21 is knotted into the running game. The checks take the whole game state and write back into it: they add han, build up the Japanese hand-name string, set a flush flag and raise the player's hand counters. That means the hands cannot be judged from the table alone. A test cannot ask which hands a set of cards makes without playing a game and reading text and counters afterwards. I want evaluation to read only the turned cards and report which hands were found, in the order found. Adding han, choosing names and counting stay with whoever acts on the result.

Right now each Check function takes a mutable GameState and a HandCounters. When it matches, it calls AddHand, which bumps s.han, adds the name from kHands to s.handNames (or replaces it) and caps the counter up by one. The flush result is held in state.flushFound, and the colour flush test reads it back so both flushes are not counted. EvaluateHands starts from whatever han, names and flushFound the state already holds. The game has to clear those fields after every 21 and the tests check that it does, and the header needs the full player-record and string machinery to describe a pure check.

I will have the checks take a const TableState and a HandList, and add kinds to the list as they match. EvaluateHands returns the list. I keep the flush interaction explicit: CheckFlush returns whether the suit flush was found, and that bool goes straight to CheckColourFlush, so no flag sits in the state. I could have kept a flushFound field on the table, but then state would be mutated again, and the point is a function that is const in and value out. Han, names and level move out. The scoring side (ScoreTwentyOne and TwentyOneScore with its BonusGrade) adds han from the kinds. The hand names belong to the text layer. HandKind moves into its own header, and HandInfoOf and the name table leave this file. The counters are probably raised by the caller from the returned list; I still need to check where that happens.

Callers of the old signatures need updating, and so do tests that check han and handNames are cleared. The evaluation test should pin down the exact sequence of HandKinds for each case, in the order found. Flush followed by a suppressed colour flush must give Flush alone. Card counts that run no count test, such as four cards, must still get the flush checks.